`draw.line` is the hottest call in many games: it is called once per line, every frame, and nearly always draws a plain one-pixel line. Each call pays for general tuple-and-dict argument parsing and then for the full stroking path, which builds an outline for even the simplest segment. That overhead dominates frames that draw many short lines. The call should get much cheaper for these common lines. The signature must stay the same, and so must the argument errors, the pixels drawn and the returned rect.

Today `draw_line` is registered through `method_kwargs` with `METH_VARARGS | METH_KEYWORDS` and parses with `PyArg_ParseTupleAndKeywords` using "OOOO|O$ps:line". That means four required arguments (surface, color, start, end), an optional positional width, and antialias and cap as keyword-only. Antialias takes any object's truth ("p") and cap is a UTF-8 string ("s") defaulting to "square". Every call then goes to `stroke_points`, which strokes the two-point path through the general rasterizer, whatever the width or cap.

There are two costs. The first is the call protocol, which packs a tuple and possibly a dict each time. The second is that a one-pixel, square-capped, aliased segment still goes through outline building and edge scanning. For such a line the allocations and setup outweigh the few pixels it colours.

For the arguments I move `line` to `METH_FASTCALL | METH_KEYWORDS` through `method_fastcall`. I reuse the shared `fast_arguments` and `truth_argument` helpers that `surface_blit` now uses, rather than hand-rolling another keyword loop. With five positional slots at most and four required, the keyword-only rule for antialias and cap still holds. The "s" format has no helper, so I write `text_argument`. It gives a TypeError naming the function and argument when the value is not a str, and "embedded null character" as a ValueError when the UTF-8 length differs from `strlen`. I also keep `width` going through `not_negative`.

For drawing I take a shortcut only where it is provably identical to the general path. That means width exactly 1, cap square, and either antialias off or a canvas whose `antialiasing()` is false. I considered Bresenham, but it would pick different pixels from what the outline rasterizer covers. Instead, `thin_line` tests each candidate pixel centre against the half-width band and the square-capped extent with integer arithmetic. It accepts only ends at pixel centres, where no centre can fall exactly on the outline. Otherwise it returns false having drawn nothing, and I fall through to `stroke_points` unchanged. The pixel loop runs under a `PixelAccess` on the surface. The result comes from `touched` with the start pixel's corner, which is probably the fallback rect when nothing inside the clip was drawn; I need to confirm it matches what the general path returns in that case.

There are several edge cases. Ends that are not pixel centres, lines longer than the `reach` bound, and huge coordinates all take the general path. A zero-length line (start equal to end) goes to `thin_line` like any other, so I need to check that it matches the general path. Antialias on with a canvas that does antialias also stays general. I also need to check `canvas_of`, since it now runs before `stroke_points`: it must not change anything visible when the fast path declines. Color errors could surface from it first, but that is the same error either way.

Tests should pin several things. Pixels and the returned rect from the fast path must equal those of the general path for many slopes, octants, clipped and off-surface lines, and for zero-length lines. Fractional and non-centre ends must still draw as before. On the argument side, the exact TypeError for a non-str cap, the ValueError for an embedded null, and a TypeError for antialias given positionally need covering. So do arbitrary objects for antialias being judged by truth, unknown or duplicated keywords, and width defaulting to 1 and rejecting negatives.